Loading and storing a large archive copies every byte twice: the file is read and written in blocks, and each byte is then copied again between the block and the archive's buffer. For big files that second copy is wasted work. Reading and writing should skip it where possible. The bytes written must stay identical, and every value must read back correctly for any buffer size, including values that straddle two blocks. This needs a test that covers typed values across several blocks.

Today `FillBuffer` moves the unread bytes to the front of `m_buffer` and then refills it from the file through the block. `FlushBuffer` hands `m_buffer` to `WriteToFile`, which copies it into the block. So on both paths, every byte travels block↔buffer once more than it has to. I want the buffer to become a window onto the block instead, through a pointer `m_data`. That pointer is either `m_buffer`'s own bytes or a spot inside `m_block`, and the inline fast paths (`Read`, `Write`, `ReadUInt32`, `WriteUInt32`) and `ReadSlow` all read through it. I keep the window no larger than the buffer, so the limits the fast paths check against stay as they are. Simply enlarging the buffer would not remove the copy.

The hard cases are at the seams. A value that starts near the end of one block and finishes in the next cannot sit in one window. There the code has to fall back to the old path: `memmove` the held bytes into the buffer's own storage and fill the rest. When storing, a flush from a window only advances `m_blockEnd` and writes the block once it is full. A flush from the buffer's own bytes still goes through `WriteToFile`. Odd buffer sizes matter too. A very small one is probably clamped by `kMinBufferSize`, and one larger than a whole block means the window can never cover the whole buffer.

The test should write a stream of mixed values, about 1.5 MB, spanning more than four blocks. Each record is an int32, a string whose length varies up to a few hundred bytes, a uint16 and a byte, so the seams land everywhere. I would run it with buffer sizes 16, 333, the default, and three past a block. Each stored file must equal the reference bytes. Each load must throw nothing, read every value back (strings through `ReadStringView`, which reads in place), and end with nothing remaining.